When KVX_CUTTER_DIR names no usable directory, startup shows a message box and quietly takes the current directory as the tool library. The command-line apply never tells the user this, so change files can reference the wrong library without warning. The tool directory and the Fedrix setting should also come from one agreed lookup rather than separate environment reads. Apply should warn on stderr when it falls back, and should report an unwritable change file through the catalogue's localized message.

Right now read_tool_directory reads KVX_CUTTER_DIR itself. It expands the value against a fixed capacity of 1024 and checks it with ValidateDirectory. If either step fails, it raises message 203 and returns whatever ReadCurrentDirectory yields. ConfigureStartup separately compares the KVX_FEDRIX variable with "1". The caller gets back a tool_directory and has no idea whether that came from the variable or from the fallback. That is the gap the CLI's apply command falls into.

I want this file to stop parsing these variables itself. It should take the result of a shared tool-library lookup, the ToolLibrarySetting with found, directory and fedrix_enabled, so that every consumer resolves the library the same way. The expansion and capacity logic probably moves into that lookup, and I still need to check it behaves the same. read_tool_directory then only copies library.directory when found is true. Otherwise it keeps the message with the lookup's directory text and sets a new tool_directory_fallback flag on StartupConfiguration before reading the current directory. I am splitting the single combined condition so the lookup runs only after the workzone succeeds. That keeps the rule that fields after a failed step keep their initial values. A failed fallback still cancels.

Apply can then print a warning that quotes the escaped fallback directory. While I'm there, the line-break check should run on platform::absolute_normal_path of the tool file, because that absolute form is what the reference is built from. The file should still load by the path the user gave. A write failure should go through RaiseChangeFileNotWritten with a new catalogue entry. Tests should cover three cases: the flag stays false for a valid directory; it is true and the current directory is used for an invalid one; and a workzone failure cancels before the library is consulted.